When the server does not answer, the app should retry the call and show each attempt with its error text, letting the user give up ("Vazgeç") from any attempt's box. The test fake platform must support this, so tests can check which attempts appeared and what happens after a give-up.

The fake platform records every message as a kind plus its text and hands back queued answers for message, save and open requests. It has nothing for the new per-attempt connection box. The declaration marks `showConnectionAttempt(text, attempt, attempts)` as an override, so the platform interface probably now declares it. I record it as a Plain entry with the attempt's error text, so tests that already inspect plain messages still see it. I also keep the attempt numbers in order, so a test can read them back through `attemptCounts()`. By default the box returns true, meaning go on.

`giveUpAtAttempt(n)` makes the box for attempt n return false, once. I reset `m_giveUpAt` to 0 at that point so the give-up does not fire again. The total number of attempts goes unused. I take the mutex only after `record`, which probably locks the same non-recursive mutex itself. Tests should pin down the attempt order, that a call stops after a give-up, and that the client's sockets to a silent server get closed.